Playing a hit collection's selection blocks inside Play: it waits, then loops through the selected sounds, pumping events so the window stays responsive, until the pass ends or the endless loop stops. This nested event pumping makes re-entrant stops and restarts fragile. Play should instead start the selection and return at once, leaving the actual playing to the player. The collection and whatever owns it must stay alive while the selection plays.

Today HitSoundCollection::Play grabs a keep-alive on itself and calls StopPlaying. It then sleeps with WaitSeconds(0.1) and uses the m_stops counter to detect a stop that arrived during the wait. After that it runs the selection in a loop, handling shuffle changes, the endless mode and a pass that started nothing, and it calls processEvents between passes. HitCollection::Play holds its own keep-alive around the call. All of this re-entrancy exists only because Play itself blocks. I want Play to hand the selection to the player's queue and return. It takes an optional owner, defaulting to the collection's own weak_from_this, so that HitCollection can pass itself and keep the whole object alive. StopPlaying then cancels the queued selection rather than bumping m_stops, so that counter goes.

The queue now drives the collection from outside, so it needs setPlayingSelection and setCurrent. It also needs a way to notice that the collection is gone. A weak lifeToken serves that purpose. It has to be a fresh token per object: a copied collection must not share the original's life, so the holder's copy constructor and copy assignment keep their own token. The tests must now wait until the queue stops running before checking PlayingSelection. That includes the endless case where nothing can start, which must still end.